The fixed-cost summary table at the end of the plugin benchmark shows only median ns per stereo frame. On a machine shared with other work, noise pushes up whole repetitions, and the median still carries that disturbance. So the per-block fixed cost and the 64/512 ratio drift from run to run. When repetitions are used, I also want the same table built from the least disturbed repetition of each case, printed under its own title. Runs without that figure should keep the median table alone.

Today ReportRuns collects per-iteration ns-per-frame values and the "median" aggregate into each case's Figures. printSummary then prints a single table titled for medians. Each cell uses medianNsPerFrame when it is non-negative and otherwise falls back to medianOf the iteration values. The benchmark registration is gaining a "min" statistic beside the median, so ReportRuns needs to catch aggregate_name "min" and store it in a new minNsPerFrame field. That field probably defaults to a negative value, the same as medianNsPerFrame, so that "absent" can be told apart from a real figure. That default needs checking in the header.

I don't want to copy the whole table layout, with its column widths, headers, fixed-cost and ratio columns. So I'll move the body into printTable, which takes a title and a plain function pointer that picks the number from a Figures. The lambdas capture nothing, so they convert to that pointer, and I don't need std::function. printSummary prints the median table exactly as before, with the old title and the old fallback moved into the picker. It prints the minimum table only if at least one case/length has minNsPerFrame ≥ 0.

One edge case is a case that lacks a minimum while others have one. Its cells would get a negative value, so I should check how printTable treats negative or missing values in its cell formatting. The header also has to declare printTable and the new field. A test should cover three things: feeding runs with and without "min" aggregates, checking that a second titled table appears only in the first case, and checking that its cells match the minimums.